The batch translator's choice of which files to take from the input tree needs to be pinned down at its edges. A file named just ".bmp" is a bitmap by name and should be translated. A differently cased non-bitmap name such as "NOTES.TXT" should still be left alone. Symbolic links should behave predictably: a link to a file is translated like the file, a link to a folder is not walked into or counted, and a dangling link is reported as a failure instead of vanishing silently. Users must be able to trust the totals and the progress count.

The batch test builds a small tree and checks the summary, the per-failure lines, the JSON summary, the progress line and the files left in the output. Today the tree covers upper and mixed-case ".bmp" names, a broken sprite, a truncated one, "notes.txt" and "b/x.bmp.orig". The expectations are 4 translated, 2 failed, and " of 6 files, " in the progress line. Nothing exercises a file whose whole name is the extension, a differently cased non-bitmap name, or links of any kind.

The case I most want covered is "b/.bmp". If selection leans on std::filesystem's extension(), a name like ".bmp" counts as a stem with no extension, so the file is probably skipped today. Yet the tool's rule is "the name ends in .bmp, in any case", and ".bmp" meets it. So I am treating it as a bitmap to translate. I will check the selection code and, if it uses extension(), switch to a case-insensitive suffix test on the file name. "NOTES.TXT" goes in beside it so that the case folding cannot widen into accepting anything, and "b/x.bmp.orig" already guards the suffix anchoring.

Adding "b/.bmp" as a good sprite moves the translated count and the file total by one. Translated becomes 5 in both the text summary for -j1 and -j3 and the JSON document. The progress total becomes 7, since it counts candidates, including the two that fail. The sorted listing of the output gains "b/.bmp" between "a/x.bmp" and "b/broken.bmp". The failure lines and the kept "old" output for the broken file stay as they are.

For links I want a separate test rather than folding them into the shared tree, because the totals there are already used by several tests. In a fresh tree I place a link to a real sprite living outside the input, "linked.bmp". There is also a link to a folder, deliberately named "folder.bmp" so that its name alone would select it, and a dangling link "sub/dangling.bmp" one level down. Expected: status 1, "1 translated, 1 failed", exactly one error line reading the dangling path followed by ": cannot open: No such file or directory", and only "linked.bmp" in the output. This means the walk must not follow directory links, which is the default for a recursive directory iterator, and that a folder link is neither a candidate nor a failure. It also means a dangling link must not be filtered out by an is_regular_file check that quietly returns false. Instead it has to reach the open and fail there. I will check how the walker classifies entries. Probably it should judge by the entry's own symlink status for folders and by name for everything else.

An alternative is to reject all links outright. But a link to a single sprite is a common way to assemble a working tree, and translating it as the file costs nothing. A folder link, on the other hand, risks cycles and duplicate work, so skipping it is the conservative choice.

The tests then need to pin down the counts in every output form, the exact error text for the dangling link, and the exact set of output files. That last check shows nothing was written for the folder link or the dangling link, and that no temporary files remain.